The recordings list shows only Date, Time, Duration and Memo, so there is no way to see who a call came from. I want a Caller column, placed just before Memo whenever the list knows callers. Its header section must stay above its grid column, including when the user resizes it.

Today TListHeader assumes a fixed layout. Section k always sits over grid column k + 1, because column 0 is the hidden Id. The sectionResized handler calls setColumnWidth(section + 1, …), and FollowColumnWidths copies grid columns 1 to 3 into sections 0 to 2. Once kCaller joins the model as a column after kChannel but is shown before Memo, the "+1" mapping breaks. I'll replace it with a columns_ list that names the grid column under each section. It starts as kDateS, kTimeS, kDuration, kComment. The resize handler looks up columns_[section] and ignores an out-of-range section.

SetCallerShown inserts kCaller at section 3, with a new "Caller" header item, or removes it. It returns early when nothing changes, then calls FollowColumnWidths again. FollowColumnWidths sizes every section except the last, so Memo keeps filling the rest. TRecordingList has to unhide the grid column and set its width before it calls the header. A test should resize the Caller section and check grid column kCaller. It should also check that Memo still maps to kComment after showing and hiding.